When saving the module index fails, the caller only gets false and cannot tell which file was the problem: the index itself or one of the modules' settings files. The caller needs the names of the files that could not be written, so it can report them or retry.

Today ModuleIndex::save opens the index with openReplacing and returns false at once if that fails. Otherwise it writes each module's entry, calls saveConfig on every module, records a failure in settingsSaved, and finally combines that with the result of commitDurable. Every failure collapses into the same false. I want an optional list that collects the names, defaulting to nullptr so existing callers stay unchanged. A small helper lambda adds a name when a list was given and returns false, so each failure site stays a single expression. The index path goes in when the open or the commit fails, and a module's filename goes in when its saveConfig fails.

One edge case matters. When the index cannot even be opened, save returns before looping, so no module names are added. The header also has to include the string-list type. The test should check two things. First, a module whose folder is missing is named on its own. Second, an index path that is a directory appears in the list.